The virtual phone can only add noise in front of the frames it sends, so a line that stays quiet is always clean. We want to simulate a line that hisses all the time, even while the phone is silent. That lets us test whether the host stays calm when bytes arrive but no valid frame does.

Right now the only line noise in the virtual phone is the garbage fault, which puts noise bytes in front of frames. When the phone is silent, because silentUntil_ is later than now, poll just returns whatever releaseLine gives. So during a silence nothing reaches the host. I want a fault that sends one noise byte every so many milliseconds, starting from the first poll. I'll add a field noiseEveryMs to Faults, with -1 meaning off, and a nextNoise_ timestamp next to wakeRun_. It has to be a timestamp and not tied to frames, because the noise has to come whether the phone talks or not. The noise gets prepended in poll before the silence check.

Some edge cases matter. The noise byte must never be FrameStart, or it could look like the start of a real frame. A late poll should catch up with every byte that is due, not just one. nextDue has to include nextNoise_, or a silent phone would never be woken again. The noise bytes should also count toward bytesSent. On the option side, the bound of 1 keeps the interval from being zero. A test should check that bytes keep arriving during silence while the host's last valid frame time stays where it was.